The erosional-surface wave and the upright textured square are each written out by hand in several places: the legend, the section base-line drawing and the icon drawing. The copies already differ in small ways, such as a fixed point count versus a length-bounded loop and the sign of the wave, and they can drift further. Each shape should have one shared definition, and every picture should stay exactly as it is now.

Today TexturedSquare in the legend and DrawIcon each build a four-corner Quad themselves. Each corner pairs a position with kArrayTexCoords[0..3] in the same order: bottom-left, bottom-right, top-right, top-left. The erosional wave is built twice. The legend fills a fixed array of eleven Points, stepping t by 0.0095 and adding 0.01·sin(500t) to column.Y() + 0.02. DrawBaseLine instead loops while t <= v.RF2, capped at kMaxDrawSteps, and subtracts 0.01·sin(500t) from y. I want one shape helper for each: UprightImageQuad(x0, y0, x1, y1) and ErosionalWave(x0, baseline, length, amplitude). Each place that draws these shapes includes render/shapes.h. I keep the two call sites' differences as arguments rather than hiding them. The direction of the wave becomes the sign of the amplitude, so DrawBaseLine passes -0.01 and the legend passes 0.01.

The legend needs care about point count. With the length-bounded loop and a length of 0.1, the last t that passes is 10·0.0095 = 0.095, which gives eleven points, the same as the old array. I note this in a comment. Because t is accumulated in floats, I want a test that pins the legend wave at eleven points with the same coordinates. The test should also check that DrawBaseLine's wave keeps its step, its sign and its kMaxDrawSteps cap. For the quad, it should check that each corner gets the same texture coordinate as before.